Characters that an invoice's chosen font lacks, such as Cyrillic in some faces or a check mark, come out wrong in the PDF today. They should print from another installed font that has them, the way a desktop system falls back. When no installed font has a character, it should print as a replacement glyph and the user should get a hint naming the character.

Today this header only resolves a face and weight to one installed file with FindFontFile, and the PDF fonts are built on that single face. A character outside that face has nowhere to go. The PDF side is moving to composite fonts, and a face that stands in for missing characters gets its own font in the document. So I need a lookup that, for a face, a weight and one code point, walks fontconfig's fallback order and returns the first font that has the character. I use fontconfig's own order rather than picking some fixed font myself, because the result should match what the system would substitute. The font must also pass our loader, which refuses everything except a single TrueType file. So I skip collections and CFF fonts during the walk instead of failing on them later. If nothing matches, the lookup returns "". The caller then prints .notdef, and the document records the character as missing.

A test should check three cases. If the face has the character itself, for example Ж in Arial, which resolves to Liberation, the result equals FindFontFile. A check mark in bold Arial should resolve to a DejaVu file that CheckTrueTypeData accepts. A private-use code point in plane 16 should give "".